The update-body and /json request diagnostics each carry their own copy of the logic that prints an escaped, length-capped excerpt of the bad input. Keeping two copies invites drift. Both messages should format excerpts identically from one shared place, with no visible change to their output.

UpdateBody::diagnostic takes the body from result.firstBad onward, or an empty view if that index is past the end. It then appends up to 32 characters. Printable ASCII from 0x20 up to but not including 0x7F passes through, except the backslash. Everything else, backslash included, becomes \xHH in uppercase hex. If characters were left over, it adds "...". JsonRequest::diagnostic has the same loop word for word after its own prefix and error text. I want to move that loop into one helper in a new RequestExcerpt header. The helper appends to the caller's string, so each caller keeps its own prefix and its own trailing notes: the bad-character count here, and "(end of request)" for JSON.

The helper has to keep the exact behaviour. That means the 32-character cap counted on input bytes rather than output length, escaping the backslash, and adding "..." only when input was cut off. An empty rest should append nothing. Once the loop moves, this file probably no longer needs its own <cstdio> for snprintf, but I'll check before removing it. Tests should cover a clean printable excerpt, control and high bytes, a backslash, input exactly 32 bytes long (no ellipsis), 33 bytes (ellipsis), and an empty remainder.